kx pack currently refuses any manifest entry that was not extracted ("names no file") and compresses every piece again, even pieces nobody touched. It should instead copy untouched and unextracted entries from the container they came from, exactly as stored, and compress only what changed. For that, a manifest must say which container it came from and which entry each line maps to. Manifests written before this must still be accepted.

Today a manifest holds only the main header's fields and, for each entry, its header fields, its wrapper and where its content lies. Nothing in it ties an entry back to the container it was extracted from, so pack has nowhere to copy from. I plan to add an optional `Origin` to `Manifest`: the container's path, relative to the manifest's folder where it can be, with '/' between parts; its size; and the 16-byte digest stored after its main header. With that, pack can confirm that the file it opens is the same container the extraction read. Each `ManifestEntry` also gets an optional `originalIndex`, counted from 0, that defaults to the entry's own position, so reordered or inserted entries still find their source. Both fields stay optional so that older manifests parse unchanged; in that case pack falls back to needing every file. I also want to say in a comment that a content path holds the raw bytes the system gives, not re-encoded text.

The parser has to read and write the new keys. Since these keys now decide what gets copied, an object that repeats a key is ambiguous, so I want `parseManifest` to reject it. Pack currently reads the whole manifest whatever its size. I'm adding `kLargestManifest`, 16 MiB, as a cap far above what 127 entries need. The writer has to record the origin. Tests should round-trip both new fields, accept a manifest that has neither, reject a duplicate key, and reject an index too wide for 32 bits.